The import now refuses a bgzip-compressed VCF that lacks its end-of-file block, because such a file is cut short but reads like a shorter whole file. The tests cannot yet build such a file cleanly. They need a compressed VCF whose header and each record sit in separate blocks, with the byte offset where each block ends, so that a cut lands exactly between records.

The test helpers can already write an indexed BCF from a VCF, but they cannot write bgzip text with known block boundaries. If I just bgzip a VCF and truncate it at some byte, the cut usually falls inside a compressed block. htslib then fails while decompressing, and that never exercises the missing end-of-file case. I want a helper that takes the VCF text and a target path. It writes everything up to and including the "#CHROM" line as one block, then writes each following line as its own block, calling bgzf_flush after every write to force a block boundary. After each flush it records bgzf_tell shifted right by 16, which is the compressed offset where that block ends. A test can then truncate the file at any of those offsets and expect the new "has no end-of-file block" error.

If the last line has no newline, the min with text.size() - 1 still makes that line its own block instead of running past the end. The file is closed normally, so the end-of-file block is present in the full file. Any failure from opening, writing, flushing or closing throws with the path. Tests should cover a truncation at a record boundary and the complete file, which should still import.